Each face-tracker update reads only part of the grey frame, but callers cannot tell which part, so they have to copy or convert every full frame before handing it over. That is wasted work on large frames when the face covers a small area. The tracker should be able to report the bounding box of the pixels its last update actually read. It should also be able to say ahead of time which part of the next frame it will need, so that only that area has to be filled in. When no face is being tracked, it should say that it needs the whole frame.

An update with views wraps the caller's buffer in a cv::Mat header and runs trackFrame. Pixels are read in several places. predictMotion either calls translationTracker.init, which takes a square around the shape, or translationTracker.track, which searches a window centred on rect. setupFeatureInto warps the image into the normalised frame with warpAffine. smoothPoints has the optical-flow tracker build a pyramid from a crop. updateModel takes a new template. None of these steps records its footprint.

I will keep a readRegion_ rectangle. I reset it once the frame is wrapped, then take the union with each footprint just before the read that it describes. The rectangles must be exactly the ones each step uses, so I am not copying the clipping arithmetic into FaceTracker. TranslationTrackerNCC gets a static templateRect and a searchWindow, and init and track call them too, so the rectangles cannot drift apart. The flow tracker knows its crop offset only internally, so it reports its own read region, and I pick that up after smoothPoints. For the warp, I map the output rectangle back through the transform and intersect it with the image bounds, because BORDER_CONSTANT fills anything outside the image without reading it. updateModel takes the shape after the inverse transform, so I need to confirm that templateRect on that shape matches what updateModel crops.

Edge cases: templateRect and searchWindow return empty rects when there are no pixels. When the shape goes non-finite after smoothing, the template step never runs, so it must not be counted. When an exception is caught, the region holds whatever was read before it. Tests should fill everything outside the reported or predicted region with garbage and check that the tracked shapes do not change.